The emulated display's hooks are one table that mixes two jobs: taking the screen, setting modes and presenting frames, and running the window (creating it, reading messages, the cursor, the screen saver). A backend splits that work across its display code and its window code, but both halves have to export prefixed functions (sdl_take_screen, web_present and so on) so one table can gather them. I want each half to own its part of the hooks and publish it itself, with the prefixed entry points gone. Tests should be able to fake the display and the window separately.

Right now this SDL display file defines its entry points with external linkage: sdl_take_screen, sdl_release_screen, sdl_set_mode, sdl_restore_mode, sdl_pixel_format, sdl_present and sdl_chain_released. The anonymous namespace ends just before them. Only helpers such as widen_row, the scaling routine named present, and screen_mode stay private. Some other code, probably a shared backend file, collects these functions into the single EmulatedDisplayHooks table. The web backend follows the same pattern with web_ names, and its display file includes a backend header that presumably declares them.

The shared header is being split into two structs. EmulatedDisplayHooks keeps take_screen, release_screen, set_mode, restore_mode, pixel_format, present and chain_released. A new EmulatedWindowHooks takes create_window, destroy_window, next_message, set_cursor and the two screen-saver hooks. There will be two pointers, emulated_display_hooks and emulated_window_hooks, and the backend defines each one. Given that split, the cleanest setup is for each file to build its own const table from private functions and point the global at it. The prefixed names then have no reason to exist. Keeping them exported and assembling the tables in a third file is possible, but that keeps a header of backend-only declarations alive purely for the wiring. So I will close the anonymous namespace after the hook table instead of before the entry points, and drop the sdl_ prefix.

Dropping the prefix causes a clash. The hook is now called present, but the namespace already has a present(SDL_Surface*, scale, pixels, pitch) that draws each pixel as a scale by scale block. The two overloads would differ in their parameter lists, but a helper that shares its name with the hook is confusing. The table entry .present = present would also depend on overload resolution against the function-pointer type. I will rename the helper draw_scaled and update both call sites: the same-format path and the path after SDL_ConvertPixels.

The state shared between the SDL halves also needs a single definition. The window half reads sdl_video_up and sdl_hangup_pending in create_window and next_message, and this file sets sdl_video_up in release_screen. I will define both here outside the namespace: sdl_video_up as false and sdl_hangup_pending as a volatile sig_atomic_t starting at 0. Wherever they were defined before has to lose its definition, or the link will fail with duplicates. That spot and any shared SDL header declaring them still need a look. sdl_window stays where it is for now. The SDL window half does the matching work: private functions and its own EmulatedWindowHooks table. The web display file drops its web_ prefixes and its backend.h include in the same way. The web window half and the old aggregating table need checking so that every pointer has exactly one definition in each build.

The tables use designated initializers. In C++ these must follow declaration order, so I will list them exactly as the struct declares them: take_screen, release_screen, set_mode, restore_mode, pixel_format, present, chain_released. The table can stay const in the anonymous namespace, because the pointer only needs its address, and that address is valid for the whole program.

For tests, the scripted fixture should save both pointers, install a separate scripted_display and scripted_window, and restore both in TearDown. The existing test that opens the window, presents, takes keys and closes should still pass through the hooks. That pins that display operations reach the display table and window operations reach the window table, with nothing leaking through a half that was left unset.